When an SNTP server answers with a kiss-o'-death (for example RATE or DENY), the client today does not stop. It treats the reply as unusable and waits out the whole time-out, or it reports a plain failure. The user then sees a timeout or a bare "fail" and never learns that the server refused. A refusal should end the measurement at once, and the log should show the server's refusal code.

Right now a kiss-o'-death probably lands in the same bucket as the unusable replies. The wait keeps running, so a 10-second TimeOutValue means 10 seconds of nothing. The outcome is then either TimedOut or Failed, and the earlier "only a kiss-o'-death" case failed with TimeConsumed 0. I want the header to promise that a kiss-o'-death ends Execute at once with false and TimeConsumed 0, the same way a closed proxy connection does. I'll add a Refused wait end and a RefusalCode accessor backed by FRefusalCode.

Execute must clear the code at the start of every measurement, after the busy check, so one refusal does not stick to later runs. Replies that only look like a kiss-o'-death must still be ignored: those from another port, those with a wrong originate timestamp, and stratum 0 with an address as reference id. Without that, a forged packet could cut a measurement short. The time query has to map a non-empty code to a new Refused outcome and copy the code. The log lines should name the code. Tests should pin down that the call returns quickly even with a long time-out, both direct and through the proxy. They should also check that the code is right, the inaccuracy is kept, the good reply that comes later is not waited for, and the next run starts with an empty code.